Suggestions for kanji words that are not names go wrong today. The dictionary index holds only ENAMDICT names and EDICT katakana loanwords, so ordinary words like 十六夜 (いざよい) or 粉雪 get only MeCab's guess at their reading, and single kanji get nothing better. The index should also carry EDICT's readings for kanji words and KANJIDIC's readings for each kanji, so readings can be checked against a dictionary.

The format header now describes an index with kTableCount = 2: a names table and a loanwords table, under the magic "musictidy dictionary index 1\n". Each table is a header of entry count and offsets, and each record is a headword, a NUL, then tab-separated lines. That layout generalises, so I don't need a separate file or a second mapping. I'll add two more tables the same way. kWordsTable takes EDICT headwords with kanji, each record "P" or "-" for common, then the reading in hiragana, one per reading in EDICT's order. kKanjiTable takes KANJIDIC entries, each record a kind ("k" Japanese, "o" Chinese-derived, "n" names only) and the reading in hiragana with the okurigana dot dropped, in KANJIDIC's order. Since readers check the table count and older files lack these tables, I bump the magic to version 2 and kTableCount to 4. That way a stale index reads as not an index rather than being misread.

The builder must take KANJIDIC as a third input and write four tables. The new words lookup, which chooses among common readings, relies on the "P" mark. The test's hand-built index needs entries in all four tables. It should compute the header size from kTableCount, and it should check that 粉雪's two readings and 颯's three kinds come back in order.